When ports are made together, at start or by an automatic creation, and program.ini refuses to be written, every port pops up its own critical message box saying the same thing. The user should learn it once, and be told again only after a save has worked and then fails anew.

Today TAddCNThread::addRow calls SavePortList after each new row and shows IniLastError in a critical box whenever it fails. With many ports made in a row and an unwritable file, that is one identical box per port. Suppressing the box completely is not acceptable, because a port the user sees must not be missing from the file unnoticed. A plain "already shown" flag is also wrong: a later, separate failure after the file became writable again has to be reported.

So I tie the decision to a count of successful program.ini writes, IniWritesDone, which the ini layer increments in noteResult. addRow keeps a static count from the last time it showed the box, starting at the quint64 maximum so the first failure always shows. It shows the box only when the current count differs, meaning a write has worked since then. A test should check two things. Several failed saves in a row give one box. A success followed by another failure gives a second box.